The cancelled font upload test is flaky. After a cancel, it checks that the app is connected again. That check can pass at once on the stale status of the link the cancel just closed, before any new connection exists. The test should only pass once a real reconnection has happened.

Right now the test spies on `cancelled` and `finished` and calls `doAddFont()`. It waits for one cancellation, checks that nothing finished and that no progress dialog remains, and then polls `connected()` for up to 15 seconds. Cancelling closes the link. But the window's status keeps showing that old link as connected until it notices the link is gone. So `connected()` can be true straight away, and the test moves on before any reconnect. That makes the later checks, such as the missing `Cancelled.ttf`, run against an unsettled state.

I'll attach a `QSignalSpy` to `Transceiver::connected` on `f_.link` before calling `doAddFont()`. Then I'll wait until that spy has exactly one emission and `connected()` is also true. Requiring both ties the check to the new link while still confirming the window's view. I'll keep the 15-second timeout and add a short comment explaining why the plain `connected()` check is not enough.